When a show entry form is printed from the cat record window, the record's pending edit is posted, but Save and Undo in that window stay enabled afterwards. The other print job already turns them off until the next edit. The show entry forms should do the same, so the buttons no longer point at changes that are already stored.

The print command posts the cat record window's pending edit before the show entry form dialog (the one whose object name starts with "FormMeldeformular") opens. The existing test shows that print job 3 leaves the window locked: save and undo go off until the next edit. The form-opening template `oeffnen` in the other file does nothing like that, so for jobs 4 and 10 BitBtnSpeichern and BitBtnRueckgaengig probably stay enabled even though nothing is pending. I want `oeffnen` to call the `eingabeSperren` hook from `TMirravel::catRecordHooks()` when it is set, right at entry. Doing it there covers every form type the template is used for, so I don't add a call at each print path. The null check keeps the template usable when no cat record window has installed the hook.

The test extends the existing print test. For each of jobs 4 and 10 it first re-enables both buttons with `knoepfeFreigeben(true, true)`. Inside a scripted dialog handler it checks that both buttons are disabled while the form dialog is up. The handler then rejects the dialog, so the lock has to be in place before the user acts, not only after the form is accepted. The job number goes into the failure message so I can tell which job failed.